In --loop mode, a freshly flashed board whose program resets, or simply sends 'U', is taken as the next board and flashed again and again. A port that fails, goes away or is busy is not tried again. When a signal cuts a run short, the exit status does not say which signal did it. Without --loop, a board still waiting for its signal is not reported as interrupted. Scripts reading results cannot tell what kind of failure happened. Stations running unattended need all of these fixed so that their results and exit status can be trusted.

Today a Board moves through only three phases: WaitingForSignal, Transferring and Done. Nothing sits between a finished flash and waiting again, so in a loop the first 'U' on the line after a flash counts as a new board. A program that resets into the bootloader, or one that happens to print 'U', is flashed over and over. Interrupt() takes no argument, so the board cannot know which signal ended it. Attempt::Passed() looks only at exitCode. ResultName decides "refused" by comparing exitCode with kExitRefused, which lumps very different causes together under exit codes.

For the repeat flashing, I want a Settling phase that follows a flash in a loop. The board leaves it only after its line has been quiet for BoardPolicy::settleMs, with 3000 ms as the default and a --settle option to set it. A fixed pause after each flash would be simpler, but a program that keeps chattering would then still be flashed again once the pause ran out. Requiring quiet means a real swap, which leaves a silent gap, is what lets the next signal count. The Settle() helper enters that phase.

For the ports, I add a Reopening phase, where a loop retries a failed, missing or busy port every second instead of dropping the board. OpenLine() and PortUnavailable() hold that logic. portProblem_ keeps the reason the port is down, and portLost_ keeps how the line failed under the attempt that is ending, so the record can say why. Reopening needs the port's target and settings, so the board keeps target_ and settings_. While the port is closed, Handle() returns -1. The code that polls the handles probably has to skip -1, and I still need to check that.

Interrupt(int signal) carries the signal out, so the process can exit with 128 plus its number, as the help text now promises. Without a loop, a board still waiting for its signal is reported as interrupted too. In a loop, waiting is the normal idle state and should not count. Passed() also excludes interrupted, so an interrupted attempt can never read as passed whatever its exitCode. For a transfer cut short, InFlight() names the byte in flight as a FailingByte with no echo. It indexes DownloadFrame at FrameIndex, so it may only be used once a transfer has begun and while FrameIndex is inside the frame. The call sites must respect that.

Attempt gains a reason string, "" when passed, and Finish and MakeAttempt take one, so every ending names its kind. Refused() becomes true for "file", "description" or "frame", the cases where nothing was sent. ResultName uses it, and the JSON record gets a reason key. Every caller of Finish has to pick a reason, and the reason strings must match what Refused() checks.

Tests should pin down several behaviours. In a loop, a simulated board that resets or keeps sending 'U' after a flash is not flashed again until its line has been quiet for the settle time. A port that disappears and returns is reopened and flashing resumes. A signal gives 130 for SIGINT and 143 for SIGTERM. Without a loop, a waiting board reports "interrupted", but in a loop it does not. An interrupted transfer names the in-flight byte. File, description and frame faults come out as "refused" with the matching reason, while other failures come out as "failed".